The chat engine only hands out the configured API key when it can tell who the current user is. On systems that set only USER, not USERNAME, or that leave USERNAME empty, a configured key is likely refused and chat cannot start. The user should count as known from USERNAME when it is non-empty, or else from USER. When neither gives a name, the key stays refused as it is today.

TChatter40::GetAPIKey returns the configured key or throws an Exception when it won't. My guess is that the identity lookup reads only USERNAME, a Windows convention. On Linux and macOS the login name is normally in USER, so a teacher with a perfectly good key in the settings would be turned away. I want the lookup to take USERNAME first and fall back to USER. An empty value should count the same as an unset one, so an empty USERNAME doesn't hide a usable USER. I'm keeping the fallback inside the existing lookup rather than adding a separate platform switch. The environment decides, not the build target, and one rule covers Windows, Unix and odd mixed setups.

A table test should pin down the rule: USERNAME only, USER only, empty USERNAME with USER set, both empty and both unset. Each case sets both variables with ScopedEnv, including unsetting them when they are nullopt, so the host machine's environment can't leak in. The case then builds a fresh WorkbenchHarness with "sk-configured" stored and calls GetAPIKey. A thrown Exception counts as a refusal, so the check is simply whether the configured key came back. The failure message names both variables so a failing case is obvious. Other tests that depend on the gate, like the reset tests, already set USERNAME to "teacher" and should be unaffected.